When a mobile or status client switches a channel remotely, the DVR main window loses whatever channel the local operator had selected, and the pressed channel button changes too. A remote switch should change only that channel's mode and leave the local selection and buttons as they were.

ApplyRemoteChannelMode handles one channel of a status client's Set. For idle it stops the channel. Otherwise it calls RemoteChannelControl. Either way it then sets m_screen.selectedChannel to 0, so the operator's selection is wiped on every remote Set. RemoteChannelControl also calls ShowChannelButtons in three places: on starting motion detection, on starting record-with-motion (with the current selection), and on starting plain recording if the channel was not already recording. Two of those calls move the pressed button to the remotely switched channel. I could save the selection and restore it afterwards, but it is simpler to drop the reset and the ShowChannelButtons calls. RefreshChannelView(ch) still updates the channel's own view. The comments on both functions need to match the new behaviour.

The test should set up a local selection (channel 2 in the existing command test), send remote commands for other channels, and check that m_screen.selectedChannel is still 2 afterwards. The recording, motion and alarm state the test already checks must stay unchanged.